The joined-recording tone test needs to also cover scenes whose sound is laid out so the export can copy it and re-encode only the frames around each join. Today the helpers for comparing sound against expected tones cannot judge a switch to or from silence. There is also no measure of a short burst of noise where copied and encoded frames meet. Both are needed so such glitches are caught.

Today switchBetweenTones reports its misfit as the root mean square of the difference divided by before.amplitude. That breaks when the tone before a switch is silence, with amplitude 0: the division blows up or stops meaning anything. I want either tone to be allowed to be silent, so I'll divide by the larger of the two amplitudes. The header comment has to say the same. When both tones are loud, as now, dividing by the larger of two near-equal amplitudes should change little.

An RMS over the whole window averages away a brief click at a copy/encode seam. So I'm adding largestStray. For each sample between from and to, it takes the absolute difference from the before tone if the sample comes before at, and from the after tone otherwise. It keeps the largest difference and divides it by the larger amplitude. It needs the same sampleAt and timeOf indexing as switchBetweenTones. The parameterised test can then use it near each join, next to the min/max level checks.